Several UI test files each carry their own private helper that opens a catalogue item's window the way the program does: register the item windows, look up the factory, cast the result to frmItem, then caption, size and show it. The copies have already drifted in small ways. Tests should share one helper in the common test support header, so every test opens catalogue windows the same way.

Today one test has OpenItem, which walks ItemCatalogue() by name. Another has OpenWindow, which uses FindCatalogueItem but calls RegisterItemWindows only after the lookup. The layout test inlines the whole sequence and then hands off to ShowItemWindow. The first two set the caption "Development 1", the category, the size 1000×700 and show the window by hand. That is what ShowItemWindow already does with its default size, probably including the caption, so it needs a quick check. I will put two inline helpers in the support header next to ShowItemWindow. The first registers the windows, finds the entry, gets the factory and safely downcasts, returning nullptr at any failure. The second passes a successful result through ShowItemWindow. I keep creation apart from showing because a test may want an unshown window.

Edge cases are an unknown item, an unregistered factory, and a factory that builds a non-frmItem widget. In that last case the widget must be freed rather than leaked, which is why it is held in a unique_ptr<QWidget> until the cast is checked. The header needs <optional>, ItemCatalogue.h and ItemWindowRegistry.h. At the call sites, each private helper goes, and WindowLayout uses GetParam() where it used entry->name. The existing tests already pin down the behaviour, as they assert a window comes back and drive its controls.